The render tool exits with the same status whether an input could not be read or the command line itself asked for something it will not do: an output that already exists without --force, an unsupported output extension, the input named as its own output, stdout being a terminal. Scripts cannot tell "fix your invocation" apart from "this file is bad". A refusal of the request should give exit status 2 and an unreadable input status 1. Separately, when a render produces an informational note, it should appear on standard error unless --quiet is given.

Today every check in this file ends in `fail`. That covers the extension checks in `checkExtension`, the collision checks on each output target (same as the input, same as the preset being read, two roles naming one file, a folder, an existing file without `o.force`, a missing parent folder) and the terminal check on standard output in `run`. These are all things the user fixes by changing the command. They exit the same way as a genuine read failure, so a wrapper script has no way to decide whether to retry with other arguments or to skip the file.

The fix I want is a second exit path, `refuse`, used for every refusal of the request, while `fail` stays for problems with the data. Adding a flag or an error code to `fail` at every call site would also work. A separately named function is easier to read, though, and makes each call site state which kind of error it is. Putting a status number at each site would invite drift. The swap has to be done across the tool, not just here. The batch planner (`checkFolder`, `keepExisting`, `planBatch`), the input lister (out-dir inside the input tree, non-UTF-8 names, a folder without --recursive, a file outside --base, an unopenable --files-from list) and the settings code (a parameter out of range, an unreadable or unusable preset) are all the same kind of problem. Where `refuse` itself is defined and which status it returns still needs a look. The intent is 2 for a command line to fix and 1 for an unreadable input.

I also want the render's note printed. In the single-file path it goes to stderr right after the warnings, prefixed "note:" with the input name, and is skipped when `o.quiet` is set or the note is empty. Batch progress needs the same treatment in `BatchProgress::finished`, printed above the bar. Warnings are printed even under quiet and notes are not, because a note is information, not a problem.

The stream tool test table should gain a status column. An unreadable standard input (text, or /dev/null) must give 1. "--plot needs an input file", an unsupported output extension and the --bits-on-Ogg refusals must give 2. Other refusal tests, such as an existing output without --force or the input named as output, are worth checking for 2 as well. A test should also pin down that a note appears without --quiet and is absent with it.